When I import a file list that Notepad or a shell saved in UTF-8 without a byte-order mark, some files are not found. This happens with names like "Seznam PINů.pdf", where the only non-ASCII letter ends an acronym. The list seems to be read as code page 1250 ("Seznam PINĹŻ.pdf"), and the file is silently skipped. Every such name should lead to its file. Whenever a listed name leads to no file, the closing message should say so after the total, giving the name as it was read. That way I can see why nothing was made of it.

Today the import ends with a single closing message, "Total %1 file system was created/imported.", where %1 is the number of files imported. Names that lead to no file vanish without a word. The table-driven test already has cases with "Q:\A\gone.txt". In one, the missing name sits before a new file and is kept in the document anyway. In another, a line with only that name makes nothing. In both, the user is told nothing about gone.txt. When the list itself was misread, the user only sees a total lower than expected.

The misreading probably comes from the text decoding the import relies on. Consider a UTF-8 list whose only non-ASCII bytes are "ů" after capitals. Those bytes are also plausible code page 1250: "PINů" reads as "PINĹŻ", and "NJë" reads with "Ă«". A heuristic that favours 1250 when capitals surround the odd letters picks the wrong side. The encoding tests are gaining these very samples ("Seznam PINů", "Oprava HDDů.txt", "NJë"), so the decision itself is being tuned there. The import should then find the files with no special handling of its own. I won't patch the name lookup to try both readings, because the list should be read once and consistently. Guessing per name would hide a misread list instead of fixing it.

The second half is the message. The import has to remember each listed name that it checks and finds missing. It then appends "\r\nFile <name> does not exist." after the total line. The name is shown as decoded, not as written on disk. If the list were ever misread again, the user would see the mangled name and understand why. A name that exists but is already known, like "q:\k\K.PDF", is not missing and must not be reported. The "a known second file" case pins that with an empty suffix. How several missing names combine, one line each or otherwise, still needs a decision in the import code. The tests here only cover one.

In the table test I give each case a `missing` string that is appended to the expected total line. It is empty where every name exists. It is "\r\nFile Q:\A\gone.txt does not exist." both for the case where a missing name is kept ahead of a new one and for the case where nothing is made. This pins that being kept in a document does not silence the report, and that a trailing empty line adds nothing.

A new test writes three files under "N/": "Seznam PINů.pdf", "Oprava HDDů.txt" and "NJë.pdf". It builds a UTF-8 list with LF endings, imports it, and expects 3 documents. The expected raster type is PDF for the .pdf files and empty for the .txt. The total line must stand alone, with no missing names. Then, on the same catalogue, it imports "Q:\N\Seznam PUKů.pdf", which does not exist. It expects 0 documents and the total line followed by the missing line, with the name spelled with ů, exactly as the UTF-8 reading gives it.

I also need the documents to be unchanged after that second import, so that a failed name adds nothing. Reusing the existing `docs` comparison covers that.